The batch image processor can resize, recolour, add a background or text and build slideshows, but it cannot crop a picture, sharpen it after shrinking, or stamp a logo or watermark image onto it. Users want three new tasks for this: Crop, Sharpen and Watermark. They should be run in a sensible order with the existing tasks and shown in the task selector. The Size test should apply them too, since they change a picture's dimensions or how well it compresses.

The image class already has geometry operations such as Flip and AutoOrient, which build a result through StartGeometryResult and hand it back with Deliver. It has nothing that keeps a sub-rectangle, sharpens, or composites one picture over another. The new task panels need those primitives, so I declare them in the header: Crop, UnsharpMask, CoverageCopy, ResampleCovered and Overlay. Crop follows the Flip pattern, with an optional destination so it can work in place or into a copy.

For Crop, the rectangle must be non-empty and lie wholly inside the picture. I check left plus width and top plus height in 64-bit so the sum cannot wrap. Rows are stored bottom-up, so the rectangle's first source row is H − top − height. Whole-byte pixels are copied with memcpy. Packed 1/4-bit pixels go through ReadIndex/WriteIndex into cleared rows, because a byte copy would not line up with the bit offsets. The alpha plane is cropped along with the pixels, and the selection is dropped. For Overlay, I want a watermark with soft edges that does not bleed dark fringes when it is scaled. So CoverageCopy turns any source (transparent index, palette alpha, alpha plane) into a true-colour image with a coverage alpha. ResampleCovered then scales with colours weighted by alpha before Overlay blends them at an opacity percentage. UnsharpMask converts indexed pictures to true colour and leaves alpha alone. Its range checks cover radius (above 0, at most 100), amount (0 to 1000) and threshold (0 to 255); anything outside makes it return false with nothing changed.

Elsewhere, the task kinds gain Crop, Sharpen and Watermark names and selector icons 5 to 7. Collection order becomes Crop, Resize, Sharpen, colours, background, text, Watermark, slideshow. MeasureOutputSizes takes a task list, and SizeTestApplies decides which tasks the Size test runs. Tests should pin Crop on odd bit depths and offsets, alpha cropping, rejection of out-of-bounds rectangles, and the updated kind names.